Selecting many rows of a list from code, such as a select-all done row by row on a large folder, takes seconds. Each call changes the view's selection at once, and the selection model compares its whole selection on every change. Filling a long list also costs more than it should, because the tree view behind the list lays out every row again. I want rows selected from code to reach the view together. Code that reads the selection back (Selected, SelCount, ListIndex) must still get the exact answer immediately, and the user must still see one Change per batch.

Today the list is a QTreeWidget subclass. Every row is a RowItem that carries its cells and an owner pointer back to the private data. The private data also keeps its own vector of row items and a count of rows shown, so cells can be read without asking the view. setSelected calls item->setSelected on every call, and each of those goes through the QItemSelectionModel. That model compares its whole selection on every change, so selecting N rows one at a time costs roughly N times the selection size. Sorting stamps a sortRow onto each item, calls sortItems, and then copies the order back from the view with takeOrderFromView. Headings go through applyHeadings onto the header item.

The selection cost is the main problem, and it lives in the selection model, not in the list. So I queue selection changes made from code and apply them in one go. setSelected records the row through queueSelection. Everything that reads the selection calls applySelection first: Selected, SelCount, ListIndex and RemoveRow. So does Sort, so that the selection is in place before rows move, and so does the deferred Change delivery in raiseChangeSoon, since rows selected from code meanwhile belong to the same change. setListIndex replaces the whole selection, so it drops whatever is queued rather than applying it. The order of these steps matters. RemoveRow must apply pending selection before it asks isRowSelected, or it could miss raising a change. setSelected with selectionType 0 still goes through setListIndex.

I am also replacing the tree with a QTableView over a QAbstractTableModel that owns the rows as plain vectors of strings. A tree view lays out every row again on insertion. A table whose rows share one height costs the same whatever the length. Keeping the cells as the strings the system wrote means Cell reads them back without any conversion, and the RowItem/owner bookkeeping goes away. The destructor then only detaches the delegate, removes the event filters and unsets the view's model. The existing once-a-frame batching of appended rows stays, but it is now expressed in the model, which shows rows only up to its shown count. setCell grows a short row's cell vector and notifies the model, even for a row not yet in the view. Headings come from headerData, and HasHeading just toggles the horizontal header's visibility.

Sorting moves off the view's sortItems. The comparison handler is given row numbers as the list stood before the sort and may read their cells, so I sort a vector of indices with std::stable_sort using d->compare. Descending order swaps the arguments instead of negating, which keeps the sort stable. Only once the order is known do I hand it to the model's reorder. Clicking the same heading again still flips the direction.

I also want a change counter bumped on every add, remove, clear, cell write and sort, so a consumer can tell cheaply whether the list changed. Callers that used QTreeWidget APIs have to move to QAbstractItemView or QTableView: the scene helper's clickRow and the tests' view casts. The destructor also removes the new event filter on the view itself. I need to check that reorder keeps the selection attached to the rows it belonged to.

Tests should pin down a few things. Many rows selected from code reach the view's selection together, while Selected, SelCount and ListIndex read back exactly right after each call. Each batch still gives exactly one Change, across ListIndex -1, ListIndex n, a user-like range, a click and DeleteAllRows. Headings read through headerData. The rows in the view lag behind ListCount until the frame timer flushes.